When the settings ask for single-instance operation, the Windows launcher ignores the request, and every start runs its own JVM. A later start should instead pass its arguments to the already running instance and finish with that instance's reply. The first instance should run the application as it does today.

Right now initialise reads the main settings, applies the working-directory override and chooses a runtime. A comment there states that single-instance operation is not offered, so every start runs on its own. The header for the Launcher class has no member to hold the instance role or the listener. I am adding a setUpSingleInstance step and a SingleInstance member, which also means including its header. The member owns the mapping, the listener thread and the handle to the first process, so its lifetime has to match the launcher's. It also cannot be copied.

The setup runs after readMainSettings because it needs mainClass, allowIbm and the vm slot. It runs before chooseRuntime because a later start should not load a JVM at all. That start returns early from initialise, and run calls waitForPrimary. If a later start cannot hand over its arguments, initialise fails. A first instance that runs into trouble falls back to running on its own.

Tests should pin down three things. First, a later start passes its arguments to the first instance and exits with that instance's reply. Second, the first instance sets the main-started event just before main. Third, shutdown stops the listener after DestroyJavaVM.